When a picture with transparency is shrunk, the colour hidden under its fully or partly transparent pixels leaks into the result. Along the edge of an opaque shape there is a dark or otherwise wrong fringe, because invisible pixels count as much as visible ones in each average. Both the halving step and the general resize should let each pixel's colour count only as far as it actually covers. Where nothing covers a result pixel, it should come out transparent black. Fully opaque pictures must come out exactly as they do now.

Today HalveRow gives each output pixel the rounded mean of the two by two source pixels it covers. It treats all four channels alike, adding 2 and dividing by 4. ResizeInto works in two passes. The horizontal pass sums b, g, r and a, each scaled by the filter weight. The vertical pass blends those float rows and turns every float straight into a byte with ToByte. In neither place does alpha affect the colour. A transparent pixel whose stored colour is black, or anything else, therefore pulls the edge colour toward it, and that is the fringe people see.

The cure is to average colour premultiplied by alpha and divide by the summed alpha afterwards. In HalveRow I first sum the four alphas. The output alpha stays the plain rounded mean, (alpha + 2) / 4. For colour, when the sum is 4 * 255 every pixel is opaque and the weights are equal, so I keep the old formula exactly; that keeps opaque pictures byte for byte unchanged. Otherwise I sum colour times alpha over the four pixels and divide by the alpha sum with rounding. If the alpha sum is zero I write 0. The products stay far inside an unsigned int: at most four times 255 times 255.

In ResizeInto I could premultiply the whole source into a scratch image first and undo it at the end. That costs a full extra buffer and a pass. Folding the multiplication into the horizontal pass is cheaper, since there I already read every source pixel with its weight: colour gets w * a / 255, and alpha keeps w. The vertical pass is linear, so it blends premultiplied values unchanged. Only the final write has to change: it walks four floats at a time and multiplies colour by 255 / alpha before ToByte.

The edge cases sit in that last step. Where blended alpha is zero, I use a factor of 0, so the pixel is black and transparent. If the filter has negative lobes, alpha can also come out negative, and the alpha > 0 test covers that the same way. Near a sharp alpha edge, dividing can push colour past 255 or below zero. ToByte probably clamps, but that still needs a look. For opaque input, w * 255 / 255 and 255 / 255 should leave values essentially unchanged, though float rounding may differ marginally from before.

A test should shrink a picture that has an opaque coloured region next to fully transparent pixels holding a contrasting junk colour. It should check, through both HalveRow and ResizeInto, that the edge pixels keep the opaque colour and carry a partial alpha. It should check that a fully transparent area comes out as 0, 0, 0, 0, and that a fully opaque picture halves exactly as it did before.